Streaming a large query result in blocks is slower than it should be. Each block can take up to 4 MiB, and that memory is given back to the system and faulted in again for every block. Block sizing should avoid this churn so that fetching large tables stays fast.

Today kBlockBytes caps a fetched block at 4 << 20 bytes. Rows come in blocks that start at kFirstBlockRows and grow up to kMaxBlockRows, and the byte budget (which counts kPerValueOverhead per value for libpq's pointer and length) probably decides how many rows go into each block. A 4 MiB result buffer lands well above glibc's heap trim threshold of 128 KiB. So when a block is freed at the top of the heap, the allocator returns it to the system, and the next block has to fault those pages in again. That per-block cost is larger than what we save by making fewer round trips.

I'll lower the budget to 96 << 10, which stays under the threshold with some margin, and leave the row limits and overhead as they are. I could tune malloc with mallopt or keep a buffer around, but those are platform-specific and fight libpq's own allocation. Shrinking the budget is portable. The comment should explain why the number sits where it does. Wide rows will now hit the byte limit sooner, so the row-count logic still needs a check that every block gets at least one row. A test should pin that rows are still all delivered with wide values and that block sizes stay within the new budget.